A region can be built today from rectangles and polygons, but not from a canvas path that mixes move, line and Bézier points with close flags. Callers who want to clip or fill with a curved outline have no way to get one. I want a way to build a region straight from such a path. Each figure should fill as if closed, and the fill mode should be respected.

The region type already has Polygon and PolyPolygon. These scan-convert closed point lists under Alternate or Winding fill. A path in the canvas's point-kind form (PT_MOVETO, PT_LINETO, PT_BEZIERTO, with PT_CLOSEFIGURE or'd in) is close to that already. So rather than write a second scan converter, I can split the path into figures, flatten each cubic into points, and pass the figure list to PolyPolygon. That function closes every figure anyway, so the close flag can simply be masked off.

Flattening needs a step count. I tie it to the length of the control polygon, at roughly four units per step and clamped between 4 and 256 steps. Each point is rounded to whole units. A point that is neither a move nor a line but comes first starts a figure. A Bézier group missing its later points, or an unknown kind, ends the path. If the two vectors differ in length, only the shorter length is used. The declaration needs the uint8_t kinds, and the region code now includes the canvas header for the constants.

The tests should check three things. A two-figure line path should equal the same PolyPolygon. A half disc drawn as two curves should have an area near πr²/2 and the exact bounding box. A path ending in a truncated Bézier should equal the polygon built from the points before it.